The stock window works out an item's gross unit price with its own VAT formula, and a new stock item gets a hard-coded 27% VAT. The invoice windows compute item values through the shared invoicing rules. The stock window should use those same rules and the same default rate, so its prices and defaults cannot drift from what invoices show.

Today `Tfforaktar::grossUnitPrice` parses the VAT text into an integer rate. If that fails it returns 0.0. Otherwise it returns (rate + 100) * netPrice / 100, rounded to four decimals. That is a private copy of the gross rule. Other places are being moved onto `invoicing::itemGross` and friends from the invoice rules header, so this copy is the kind of thing that quietly diverges. `BitBtn1Click` also writes the literal "27" into AFA for a new row. I'll include the rules header and compute the one-unit gross as `itemGross({1, netPrice, double(rate)})`, a quantity of one at the net price and rate. I keep the four-decimal currency rounding in place here, because this field carries a unit price and not a total. The early return for an unparsable rate stays as it is.

The default rate comes from the rules' default constant, formatted with `QString::number`. The field keeps receiving text, as "27" was. The assumption to check is that `itemGross`'s argument order is quantity, net price, VAT, as the register's `Item{KESZLET, EGYSEGAR, AFA}` suggests. A test should pin the gross for a few rates and net prices, including 0% and a price that rounds at the fifth decimal. It should also check that a new item's AFA matches the default rate.